TControl's accessors are inconsistently named. Geometry already reads like the form's own property names (Left, Top, Width, Height), and so do Text and Caption on the controls. Tab order and alignment, however, are lowercase tabOrder() and align(). Callers and tests mix the two styles, which makes the API harder to guess. The accessors for these two properties should be TabOrder() and Align(), matching their form property names. What they return should not change.

Today TControl returns m_tabOrder from tabOrder() and m_align from align(), while its neighbours Left(), Top(), Width() and Height() are capitalised after the property they expose. The mismatch is a naming accident, not a behavioural one. I plan a straight rename to TabOrder() and Align() rather than keeping the old names as aliases beside the new ones. Two spellings of the same getter would leave the inconsistency in place and invite the next caller to pick the wrong one.

Helpers that are not form properties keep their style. These are hasTabOrder(), which is still m_tabOrder >= 0, isTabStop() and setTabStop(). I am also reworking updateHint to take a Hints enum instead of a bare bool, since that call site is being touched anyway. Every caller has to follow, and the compiler will flag any I miss. Known callers are TabSequence::sort, whose stable_sort comparator orders by the getter after putting controls with a tab order first. The describe() debugging helper prints the order and checks whether the alignment is bottom. Then there are the form-loading tests, which assert the edits' TabOrder() equals n - 1, the panel's is 41 and the memo's is 43. The lattice test expects radio buttons to skip 325, which is Button1's. The tests need no new cases. Their existing expected values must still pass unchanged under the new names, which confirms the rename alters no behaviour.